When a player gets stuck on a card that does not answer, the window says nothing, so playback seems to hang with no explanation. Only telemetry that fails to load on such a card gets a warning. A stuck player should also get a warning box, in the same way: it should not stop playback or block the window. Both players of a card can get stuck at once, and the user should not see a stack of identical boxes when that happens.

Today Telemetry() connects the presenter's loadTimedOut signal to a lambda. The lambda builds a non-modal QMessageBox warning with the window title and the message, sets WA_DeleteOnClose and the accessible name, and shows it. That is the only path that tells the user a card is not answering. The session now has an engineStuck signal, and it should raise the same kind of box with the IDS_PLAYER_NOT_ANSWERING text. Copying the lambda into ConnectSession would duplicate the box-building code, so I am moving it into a private member, SayCardNotAnswering(const QString&), declared in the header. Both connections will use it.

A stuck card can fire engineStuck from both of its players almost together. Each signal would then pop its own box with the same text. To prevent that, I give each box an object name, "cardNotAnswering". Before creating a box, I check the window's direct QMessageBox children with that name. If one is visible and has the same text, I return. Matching on text as well as on name means a telemetry timeout message and the player message can still appear side by side. Closed boxes delete themselves, so once one is dismissed, a later stall shows a fresh box.

ConnectSession's file needs lang_text.h and string_tables.h for LangText and the string ID. A test should check three things: two engineStuck emissions while the box is open leave one visible box; a loadTimedOut box with different text coexists with it; and after the box is closed, a new emission shows a box again.